When a run is ended, the bad quantity written to the run and to its work order comes from the production screen's label, which was read when the screen loaded. If another panel books or clears defects for that run in the meantime, the end overwrites them with a stale count. The run, its order and its defect rows then disagree. The end should store the bad quantity that the run's stored defect rows hold at the moment it saves, counting only the codes the run's process lists. An end must also never close a run that was already ended elsewhere.

Today the end path builds its statements from the `RunOnScreen` alone. The tests compare `Bad_Qty` in both `P_SANGSAN_MASTER` and `B_JAKUPJISI_MASTER` against `s.badQty`, so the end writes whatever the screen captured at load. That is fine for a single panel. It breaks when a defect entry on another panel saves after the screen loaded. Either the entry's booking is lost, or a cleared defect set reappears as 2. Whichever panel saves last wins, and the order's total drifts from the rows in `P_BADQTY`.

The fix is for the end to count the run's defect rows inside its own save and store that count in the run and the order alike. I count only codes that the run's process lists, because that is what the defect entry of that screen sums. A code from another process, like the injection one, must not be added. With no process at all, no code counts and the bad quantity is 0. I could instead keep passing the screen value and re-check it for staleness, but then the end would have to refuse or ask, and a single count read at save time is simpler. It also cannot race. The statement builder probably takes that count as an argument now, so `endStatements(s, 2)` is how the tests feed the fixture's 2. Its statement count does not change: still `10 + 3 * materials`.

This moves several expectations. In `endPostsTheRun`, only the finished-product variant has stored defects for its process's codes. The part and inspection variants should now show 0 where they used to echo `s.badQty`. In `endEdgeCases`, the "empty lot box, no process" row drops to 0, while the other two rows keep 2. That needs a new `bad` column.

A new data-driven test, `endStoresTheRunsStoredDefects`, loads the finished screen with its 2 and then changes the rows behind it. A rework booking of 3 under ER999 must give 5. Deleting all the run's rows must give 0. An ER001 row of 4 must leave 2. The run and the order must carry the same number in each case, no prompt may be raised, and the test runs on every driver in `test::kDrivers`.

The other half of the race also has to hold. A screen loaded before the run was ended elsewhere must not end it again. That holds even if a later run of the same order has set the order back to running, so a status check on the order is not enough. I add a `saveFailsWhole` row that sets `Edate`/`Etime` on run 20261212014001 while the order stays 진행중, and expect a failure that changes nothing. The defect and downtime entries, in turn, refuse to save onto an ended run. Their tests cover that separately, along with a multi-process race between an entry and an end on the same runs.

A small cleanup: `rowsOf` and the run readback open a raw `QSqlQuery` on `gAdoCn().database()`. I switch them to `mes::test::Query` so the reads go through the same connection wrapper as the rest of the test support, and I drop the `QSqlQuery` include. I still need to check that `mes::test::Query` exposes `prepare`, `addBindValue`, `exec`, `next` and `value` as used here.